The option dialog spells the archiver's switches itself, as bare string literals: the cipher letters, the compression levels, the multivolume size and, in the source step, the subfolder switch. Nothing outside the UI knows these spellings, so they cannot be checked without the dialogs, and a slip in one would quietly give the archiver a wrong command. I want the archiver's switches spelled in one place next to the rest of the command building, with tests that pin each one down. The option string the dialogs build must stay exactly as it is today.

Today each entry in kCiphers and kLevels carries its switch as a literal, from " -CA" through " -CT" and " -M1" through " -M3". cmdCrypt_Click and cmdComp_Click append the chosen entry's literal to context_.strings.strOptions. cmdMV_Click glues " -U" to whatever is in txtMV. In frmQuell::cmdRun_Click, " -R " is added to the options when optUV is checked. The command-building code in core/commands.h already knows the archiver's name and how paths are joined, but none of the option switches the dialogs append. So the exact spellings live only inside the UI, and no unit test reaches them.

I want to move the spellings into the core command code. Two enums, Cipher and Compression, name the choices. CipherSwitch, CompressionSwitch and VolumeSwitch return the finished fragment, leading blank included, because the dialog simply appends to strOptions. The subfolder switch has no parameter, so a constexpr kSubfoldersSwitch of " -R " is enough. It keeps its trailing blank, since it ends the option string and what follows relies on that separation.

For the dialog tables, the obvious move is to store a Cipher or Compression value in Choice. That fails because both arrays share one Choice type, and the two enums differ. Storing a std::string would break the constexpr arrays. A plain function pointer returning std::string keeps the struct shared and the arrays constexpr. Each entry then gets a captureless lambda that calls the right switch function. The cipher and compression click handlers only change from reading the member to calling it. Captions, confirmation texts and places stay as they are, and the "Nothing selected!" path is untouched.

The edge cases sit in the mappings. CipherSwitch indexes a letter table by the enum's value, so the enum order must match the letters A, B, C, D, S, T. Serpent and Twofish break the alphabetical run, which is exactly why a test is needed. Using at() means a bad value throws instead of reading past the table. CompressionSwitch adds one to the enum's index, so Basic must stay first. VolumeSwitch does no checking: an empty field still gives " -U", because the dialog takes whatever is in the field when Apply is pressed. I keep that behaviour and note it in the header rather than change it here. The source step needs a std::string around the constant, because the ternary mixes it with an empty string.

The test should spell out every cipher and every level against its literal, not against the formula that produces it. It should check VolumeSwitch with a typical size such as "1420" and with an empty string. It should also check that kSubfoldersSwitch equals " -R " with both blanks. Then any reordering of the enums, or a changed letter, fails loudly instead of silently sending the archiver the wrong switch.